Today each order form's facts are spread over separate places. Two code lists, one per treasury, hold the forms, with 76 in both. Lookup functions give a form's kind and set. A table of six-letter strings gives each box's look, by column. Callers pass a bare code string around and look it up again and again. Adding a form, or asking what the menu should offer, means editing several places that must agree. A code that should be a form but isn't silently yields nothing. I want each form described once, in one place. The menu order and grouping should come from there, and an unknown code that is assumed valid should fail loudly, naming where.

The header exposes ANALOZITRZ and ANALOZIFZM as vectors of codes. It also has treasuryKindOf, which returns "TRZ" or "FZM" and searches the state list first, so 76 comes out TRZ. formSetOf returns an optional set. payerRowsQuery takes a code and a kind, and lookOf and formSheet take a code. In the implementation, lookOf reads a map from control names to strings like "DHHHDH", indexed by a column that a chain of code comparisons picks. The edit window keeps both a code and a FormSet, and it calls lookOf with the code, which means yet another lookup per box. Nothing ties these sources together, and a mistyped or unknown code just turns into an empty optional somewhere.

The fix is to make a form a record with these fields: code, which treasuries use it (State, HealthFund or Both), its FormSet, whether the debited treasury account shows, and its menu group. A constexpr table of nine rows in menu order (60, 70, 73, 80 | 76 | 90, 91, 93, 94) then becomes the single source. kind() follows from treasuries, giving the state treasury's kind for Both, as before. cash() is just set == Cash. orderForms() hands out a span over that table so the menu can build its items and separators from menuGroup.

I considered keeping the code-keyed look strings and only adding the record. But the columns already encode the set almost entirely. The exceptions I see are the payer name, seat and treasury office, which are always disabled, and the debited account, which is disabled only on 60 and 76. So looks can be derived: a short always-disabled list, the debited-account flag on the record, and a per-set rule for the recipient and reference boxes. That removes the parallel table instead of hiding it. lookOf, payerRowsQuery and formSheet then take a const OrderForm&. Since "76 gets every payer" becomes "a form of both treasuries", payerRowsQuery no longer needs a separate kind argument.

There are two entry points. findOrderForm returns a pointer, or null for an unknown code. That matters because orders stored under 92 have no form and no window shows them, so callers listing stored orders must tolerate that. orderForm returns a reference. If the code has no form, it raises a program fault carrying a std::source_location defaulted to the caller, so the report names where the assumption was made. The edit state swaps its FormSet for a const OrderForm* and uses form->set and form->cash(). formPictureName still takes a code, and the other callers of the removed names and the menu construction still need a look.

Tests should check all nine forms in order: kind, treasuries, set, cash, menu group, and that both lookups return the very table entry. Codes like "92", "", "6", "600" and "61" should find nothing. An unknown code passed to orderForm should end as a program fault naming the line of the lookup, both through a handler and through a plain call. The existing look and place tests over every control and form should still hold, which confirms the derived looks match the old table.